The test compile reports its stages through a session-wide current service that has to be installed and opened or closed by hand. Tests swap it globally, and a forgotten Close leaves the processing window up. Each compile should report its stages to whatever its command hands it. Nothing should be installed, and a run that is handed nothing should show nothing.

Today ITestCompileStages is a CurrentService. The program session installs the window-backed stages at startup and removes them at shutdown. When nothing is installed, the StandIn specialization has SessionServices::Current() own a NoStages. The compile code calls ShowStage or ITestCompileStages::Current() wherever it likes. The interface carries Open and Close, so the window's lifetime depends on callers pairing them. StageRecorder installs itself and restores the previous service, which is a global swap.

I'll make the stages a value the compile carries. CompileSource holds a pointer that defaults to a shared None(). PrepareTestCompileRun takes the stages and hands them on, and the preparation and macro expansion read source.Stages(). NoStages holds no state, so a single function-local static can serve every session and thread. That replaces the per-session owned instance. Open and Close become the constructor and destructor of NewsWindowStages. The session no longer installs anything, and StageRecorder is just constructed. The window test should check that the window is visible once the stages are built and gone once they are destroyed. CompileSource's default should send stages nowhere.